On the customer screen, clicking Print while a customer is still being inserted or edited does nothing and gives no explanation, so the user cannot tell why. Pasting address text that no longer fits the field once put in capitals should be refused with a warning that names the field as "ENDEREÇO" and never be silently cut.

BImprimirClick returns at once when insertingOrEditing() is true. The reason is sound: printing walks the rows and would post the half-typed customer. But the user gets no feedback, and the empty-database case right below already warns. I'll add a Messages::warning asking the user to save or cancel before printing, in the same capitalised style as the "BANCO DE DADOS VAZIO" message. The early return stays, so nothing is printed while a record is open.

The input rules now refuse an upper-cased text that would exceed maxLength. For example, "ß" becomes "SS". The refusal message takes the field's caption from an optional argument to upperCase. Without a caption it probably falls back to the field name, and for DBEdit6 that would not read "ENDEREÇO" with the cedilla. So I'll pass QStringLiteral("ENDEREÇO") for DBEdit6. The other fields (name, bairro) seem fine with the fallback. A test should paste 35 "ß" into DBEdit6 and expect nothing stored and the warning "O CAMPO ENDEREÇO ACEITA NO MÁXIMO 60 CARACTERES". Another test should print while editing and check that the new warning appears.